`dzskin build` skips a bitmap when its file name differs from the key only in letter case. "skin2_trackbar.BMP" is left out with a "not a bitmap key's BMP" warning. Skin folders often come from case-insensitive filesystems, so matching on both the name and the ".bmp" extension should ignore case.

Right now ReadSkinFolder accepts a file as a bitmap only when its extension is exactly ".bmp", and then it passes the stem to skin::FindKey. That lookup probably does an exact match. Anything cased differently falls through to the "left out" warning. The stem also becomes the entry name, so the file's own casing would leak into the resource. I plan to compare the extension with skin::SameName and add a small local FindKeyIgnoringCase that walks kSkinKeyNames using SameName. I'll keep it local rather than change FindKey, because other callers of FindKey may depend on an exact match. The BitmapEntry should take its name from kSkinKeyNames[key], so output bytes stay the same whatever the file's case. This needs the resfile.h include, and the header comment should say that case is ignored.

In the CLI test fixture, the trackbar file becomes "skin2_trackbar.BMP", so the existing build expectations now depend on it being found and stored under the canonical name. I'm adding unistd.h to the test includes at the same time.